When a CSV import is given a file that holds only its header line and no data rows, the importer says "Die Datei … ist keine CSV Datei." That is wrong and misleading. The file is a valid CSV file that simply has no rows, and users go hunting for a format problem that does not exist. The header-only case should get its own message saying the file contains only the header and no data rows. The "keine CSV Datei" message should stay for files that really have no header, such as an empty file.

Today `ImportCSV` loads the lines and reports `Message::NotCsv` whenever fewer than two lines come back. That one condition covers two different situations: a file with no usable header, and a file with a header but nothing after it. I need to tell them apart before reporting. The header counts as present if the first line exists and is not blank after trimming. Rows count as present if any later line is non-blank. I check all later lines with `std::any_of` rather than the line count, because a header followed only by blank lines should still read as "no data rows". The start offset is `min(1, size)` so an empty list does not step past its end.

No header gives `NotCsv` as before. A header with no rows gives the new `NoDataRows`. Either way the import still goes on to `CsvToDataSet` and the mapping from the target's existing definitions, exactly as now. I only change the wording, not the flow.

The new situation needs an entry in the `Message` enum in the header and a row in `kMessages`, with its own text and keys kimpexp1001/kimpexp1002. It keeps the same caption and style as `NotCsv`, so dialog mode looks the same. I also need `<algorithm>`. The tests should pin three things: a header-only file logs the new text; an empty file still logs "keine CSV Datei"; and the dialog key for the header-only case becomes KIMPEXP1002. A forms-level test should check that the protocol names the header-only file without calling it "keine CSV Datei".